In the cut simulation's front projection, the wire's marks are hard to read. The root and tip are drawn as same-shaped discs of the same size, so when they overlap one hides the other. Warning rings are numbered by their place in the list, not by the move they concern, so the picture, the warning list and the move readout disagree. Near-coincident warnings stack overlapping rings and numbers. The legend shows only coloured line samples, always in two columns, with no entry for the marks, the wire or the warnings.

Marks should be distinguishable when stacked, warnings should be labelled by move number and merged when they coincide, and the legend should explain every mark and use the available width.

Today the front view draws each warning as two circles of radius `band.text * 0.6`, at the root and (if different) the tip. Each is labelled `i + 1`, its index in `sim.warnings`. The wire's face points are all circles: towers at `band.text * 0.3`, tip and root at 1.3 times that, with the root drawn last over the tip. Since the tip and root are the same size and shape, whichever is drawn last hides the other when they coincide, and colour is the only cue. The oblique view does the same with a 0.35 factor. `header` takes pairs of message and colour and lays them out in exactly two columns, each at least `band.text * 14` wide. It anchors everything at `box.left` and returns only the band's top.

The root cause is that shape carries no information and the warning numbering is a list index, not a move. The list widget is moving to texts that name the move directly ("Move N ..."), and the time line reads "Move N of M". So the picture must use the same numbering: `MoveNumber(w.moveIndex)`, not `i + 1`.

I'll add a small mark vocabulary: disc for the root, a larger diamond for the tip, small squares for the towers, and a ring for warnings. Each size is a fraction of the text height. The sizes nest so that the root's disc still shows inside the tip's diamond, and both sit inside a warning ring. One `mark` function draws them, for both the picture and the legend, so the two always match.

Rather than just changing the label, I'll cluster warning points. Any point within two ring radii of an existing ring joins it and adds its move index if that index is new. Each ring then shows all its move numbers, sorted and comma-separated. This avoids stacked rings whose numbers overprint each other, which happens when a pause and a backwards tower run occur at the same spot. The root and tip of the same warning may merge into one ring; that is fine. The rings go down before the wire so the wire shows over them, and the numbers are drawn last so no line crosses them.

The legend becomes a vector of entries, each with text, colour, an optional mark and whether to draw a line sample. A "wire" entry is added, plus a warning entry, mark only and no line, when any rings exist. The number of columns is however many 12-text-height columns fit in the larger of the box width and twice its height. It is clamped between 1 and the entry count, so a tall drawing in a wide window doesn't waste height on a single column. If the legend is wider than the drawing, it is centred over it. That means `header` must return its left and right extent as well as its top, and `finishFrame` must take the union so nothing is clipped. The legend's ring is drawn smaller so it fits its row.

Edge cases are empty entries (guarded by `max(entries.size(), 1)`), a drawing with no warnings (no legend entry for them), and warnings whose root equals their tip (one ring). The move readout in the caption should also go through `MoveNumber`. Tests should check that the list text, readout and ring label agree on the move number. They should also check that choosing a warning lands on the end of its move with the wire's root inside that warning's ring. The list and model code are changing alongside this to support that.